Music and other timed audio clips play wrong in exports. A clip that lands on a sped-up stretch of the recording is played faster and at a higher pitch, as if it were part of the screen capture. A clip that starts inside a removed range is dropped entirely, even if most of it falls after the cut. Timed audio should start at its place in the output, play at its own speed and not be cut. If it starts inside a cut, it should start from the cut's end, picking up at the matching point in the file.

In the assembler, timed audio is inserted as step 6, before applySliceSpeeds runs. The speed pass then stretches every track, the music included. The existing check, timedAudioIsPlacedThenSpedUpButNotCut, enshrines this. With slices {0,4,1} and {8,12,2} and a 6 s clip at output 3 s, it expects the music to end at 4 + 2 + 1, so the part over the doubled slice is squeezed. On the export side, a clip whose start is not in kept time gets no output start from timeline::toOutput and is skipped. Both are wrong for background music, which plays against the output clock and not the recording clock.

The fix is to insert timed audio after the speeds and the sliced duration are settled, so the speed pass never touches it. Scaling the music back by hand would also be possible, but skipping the speed pass is simpler and cannot get out of step with it. For clips that start in a cut, the export side now uses timeline::placeAudio. It returns an output start and a file offset, and TimedAudioSource gains a fourth field, offset. The assembler skips that much of each audio track. When almost nothing is left, with range.duration - skip at or below kMinimumRange, it adds no track at all, so no empty or near-empty piece and no stray mix entry appear.

The composition check is renamed and rewritten. It probes two copies of the 6 s file. The first clip sits at output 3 s with a 1.5 s offset and volume 0.25. The second starts at output 1 with offset 5.9995, which leaves too little to keep. The check then expects exactly one mix entry with the first clip's volume and a music track of exactly one segment. That segment should have a target start of 3 and a source start of 1.5, and it should end at 3 + 4.5. That is the remaining 4.5 s played at its own speed over the doubled slice. The check's entry in compositionChecks gets the new name and description.

The export-task test also has to follow: the clip that starts in the cut should now appear, placed at the cut's end with its offset into the file. Negative starts and offsets are clamped to zero in the assembler. That is worth keeping in mind, but the check does not exercise it.